Rotating a picture with ResampleRotation tops out at the AVX2 span loops, even on processors that also have AVX-512. Those machines could fill result rows faster with wider vectors. We want AVX-512 versions of the nearest-neighbour and bilinear spans, used wherever the processor allows. Their pixels must match the plain spans exactly, on the same test rows the AVX2 spans already go through.

Today ResampleRotation asks CanUseAvx2 once and picks NearestSpanAvx2 or BilinearSpanAvx2, falling back to the plain spans otherwise. I'm adding NearestSpanAvx512 and BilinearSpanAvx512 behind a CanUseAvx512 check. That check requires AVX-512 F and VL and also everything CanUseAvx2 requires of the source. With a third tier, the nested ternaries in ResampleRotation get messy, so I'm moving the choice into a small ChooseSpanSampler helper. It tries AVX-512 first, then AVX2, then plain. The header comment moves from "both" to "all" giving the same pixels, because the whole scheme depends on any tier being a drop-in for the others.

The existing test VectorSpansGiveThePlainSpansPixels already walks each row with source positions beside the picture's edges, across them, and at not-a-number. That covers exactly the cases where a wider vector loop could differ, such as masked tails, out-of-range lanes, and NaN lanes. I'm extending it rather than writing a new test. Inside the same loop, guarded by CanUseAvx512(source), I rerun the plain spans and compare them with the AVX-512 ones for both samplers. The guard means machines without AVX-512 silently skip that part. The failure messages now name the instruction set as well as the row, so a mismatch points at the right implementation.